The Cholesky factorisation always runs on the full thread count, even for tiny models. There a team costs more to wake than the whole factorisation takes. When the program picks threads itself, it should scale them to the factorisation's work. A count the user asks for should still stand.

The plan in this header already knows per-supernode work: work_ holds subtree flops accumulated up the tree in make_plan, and own_work_ holds each supernode's own updates and dense kernels. What it lacks is a single figure for the whole factorisation that a caller can read. The solver hands cholesky_threads() straight to factorise, so a 3 x 3 system wakes the whole team. I'll keep a total_work_ member that make_plan resets and adds each root's work_ to as the root finishes. That covers forests with several roots, which summing own_work_ again would only repeat. I'll expose it as work(), next to supernodes() and updates().

The solver can then pass work() through pass_threads with a per-thread flop share, but only when chol_threads_ is 0. An explicit count is left alone. I'll record the count used so it can be tested. A test should check that a small matrix gets one thread and that a dense 1600 x 1600 matrix gets two (capped by cholesky_threads()). It should also check that a fixed count uses all of cholesky_threads() and that the solutions are bitwise equal.